Each time the window's status is refreshed after setup or a probe walk, it reads the system's process table to see whether another program holds the discovery port. That read can probably land while probe answers are arriving and slow their receipt. The warning should stay as accurate, without costing answer time.

Today the status file's `check_port()` calls `check_port_sharing("this window")` from both `status_after_setup` and `status_after_walk`, just before `publish()`. That probably runs after the probe has left, while answers are still coming in, so reading the process table competes with receiving them. I want the check to happen before the probe goes out. The simplest place is `walk_interfaces()`, which builds the `ProbeWalk`, so it should carry a `port_warning` field, and the status code only copies it.

Setup needs care. When `endpoint.open()` fails, `set_up_endpoint` returns early without a walk. That is exactly when another holder of the port matters most, so the failure path must still fill `news.walk.port_warning`. `status_after_setup` then reads it whether or not setup failed. A test should pin down that a failed setup still shows the warning, and that a successful walk passes its warning through to `status`.